The simulated driver keeps what it remembers between runs (per-drive port, busy mark, password note, refused binding, AES and overwrite settings, the simulated drive's own state, the controller link) as loose JSON. Every module reads and writes it with string keys and inline defaults like "ready" or "up". A typo or a default that differs between two places goes unnoticed. What is kept is documented only in comments scattered across files. I want the driver to work with a typed, checked form of that state. Behaviour, trace lines, `ostrasim show` output and what state.json holds must stay as they are.

Right now the driver treats the whole board state as a json. sim::kept(state, drive) hands back the drive's object, and each caller probes it with contains("busy"), value("port", "ready"), at("busy").value("command", ...) or erase("unbound"). link_of digs controller.link out with a default of "up". The simulated drive gets its sub-object through sim::kept(state, drive, "drive") and has to be told to write itself back, which is why Ctx::finish exists and why clear_password and driver_ioctl both call ctx.finish() by hand. The same defaults are spelled out in carry_out, driver_bind and show_drive. If any one of them drifts, the modules quietly disagree.

I'll move the driver to typed state. Ctx holds a State and a StateTxn instead of a json and a Txn, and ctx.kept() returns a DriveKept. busy, password and unbound become optionals, port becomes an enum read through port_now(), and the link is asked through state.link_is_up(). Each module owns its own part: the overwrite code gets an OverwriteKept, and the simulated drive gets a SimDriveState that it reads and writes directly. Because the drive now writes straight into the typed state, the finish step has no purpose, so Ctx::finish and its two calls go. I'm keeping the state in its own typed structures and not wrapping the json in accessor functions. Accessors would still leave every module able to reach in by key, and the drive would still need the copy-back.

settle keeps its meaning. If a busy mark is left with no process holding it, it becomes the password note "may be set: the run of X stopped" and the mark is cleared. One edge needs care. The old default "a command" applied only when the command key was missing. Now I fall back to it when the command string is empty, which I think is the more useful reading. In driver_bind, comparing the optional unbound against why still prints the stderr note only when the reason is new or changed. An absent value differs from any reason, just as the empty default did. Reads that must not create a drive entry go through std::as_const(state).kept(...), as the old static_cast to const json did. I need to check that the const overload really doesn't insert anything.

show_drive has to keep its output identical. It prints the AES mode as "through (never set)" when there is no aes part, and the key bits only when they're set. For the port, unbound, password and busy lines I render kept.to_json() and read from that. That way the printed text, including the dump() of a non-string busy value, stays exactly what state.json holds, and I don't have to rebuild the formatting by hand. show_drive and show_overwrite take a StateView, and show_simulated takes kept.drive.

Other work follows from this. The header loses its prose description of the state in favour of kept.h. The overwrite module loses its setting() and ow_view helpers; its run fields sit in an optional Run, and "started" now means that run is present. The simulated drive loses its local Extent parsing. with_state callbacks take a State&. Whatever serialises State to and from state.json must round-trip exactly the old keys and leave out defaults, so that existing boards load and their files stay byte-for-byte the same. I still need to check that code.

Tests should pin down several things. show output for a fresh board and for one with aes, unbound, password and busy set should match what it printed before. A stale busy mark should turn into the password note and then be cleared through clear_password on the next ioctl. A live mark should refuse with EBUSY and "the drive is busy with …". A drive behind a sleeping link or an asleep port should fail with EIO, and a sleep command should leave the port asleep. A bind that finds the wrong disk should warn once and not again. The state.json written after these steps should be unchanged.